When a page in the embedded browser starts a download, the browser layer cancels the engine's request. It only reports the URL, the suggested name and the MIME type, so the app has to fetch the file again itself. That second fetch loses the page's session context. It matters most for the studio side panel, where a site's download needs its own cookies. I want a page to be able to let the engine carry the download itself, into a place the app picks. The app should be able to cap the size and give up when data stops arriving. A download that fails or gets cut off must leave no file behind.

Today BrowserPage::takeDownload returns early when downloadStartEvents is off, which means the engine drops the request. Otherwise it builds a DownloadStart from the request's URL, suggested file name and MIME type, cancels the request, and emits downloadStarting. Any real transfer happens later in the app, outside the engine. That is why an existing test can check that the Downloads folder stays empty after a click: the engine never writes anything.

I want a second path that a page class opts into through a virtual engineCarriesDownloads(), which returns false by default. When a subclass returns true, takeDownload wraps the request in an EngineDownload and emits downloadOffered with it. If no listener takes the offer, the object is deleted, and deleting it cancels the download. I prefer a per-page-class override to another field in BrowserSettings. Whether the engine carries downloads is a decision about which kind of page this is, and the studio panel already builds pages through a makePage factory in its options. The older downloadStarting path stays as it is for every page that doesn't opt in.

The listener calls saveTo with a target path, a byte cap and an idle timeout, and later gets finished(whole, reason). The save has to end in one of two states: the whole file is at the given path, or nothing is left. The engine writes under a temporary name until the file is whole, and on the studio side the part file machinery needs to know about that. PartFile gains tempPathFor, so a path can be handed to the engine before any file exists. It also gains adopt, to take over a file the engine has written. removeLeftovers also has to sweep the engine's "<part>.download" names, or a crash mid-transfer would leave debris that the existing cleanup never matches.

Several edge cases need care. A body larger than the cap has to be stopped and its partial file removed, with a reason that names the limit, "larger than 1000 bytes" for a cap of 1000. A server that sends some bytes and then goes quiet must trip the idle timeout and report "no data arrived for a while". A connection cut mid-body ends with whatever reason the engine gives, so the test shouldn't pin that text, only that the download isn't whole and the folder ends up empty. The engine deletes files asynchronously, so checking that the folder is empty needs a retry rather than a single look.

To test these cases the recording server needs two new reply kinds. Stall sends the start of a 200 body and then nothing more. CutShort sends the start and then closes the connection. A header list with withHeader is also needed, because the panel tests rely on Set-Cookie with SameSite attributes to show that the site's own cookies travel with the download.

The browser view test is data-driven, with a CarryingPage subclass that returns true. The rows are a whole small file that must land at the target with its exact bytes, a 256 KiB body against a 1000-byte cap, a stalled body with a 400ms idle limit, and a cut body. Each row clicks a created anchor carrying a download attribute, waits for finished, and checks wholeness against whether bytes are expected. It compares the reason where one is fixed and checks either the file's contents or that the folder, hidden files included, is empty.